The element-wise CPU benchmark does not say which kernel level it ran at. The process picks its level at runtime, and the VESSIK_CPU_LEVEL variable can cap it, so two result files can come from different code paths with nothing to tell them apart. Each run should record the level it actually used, so that results can be compared fairly.

Right now the element-wise benchmark ends in BENCHMARK_MAIN(). It times CpuStorage kernels at 4096 x 4096 beside a memcpy into a fresh buffer, and its output holds nothing about dispatch. The kernels run at whatever level the dispatch table chose for this process. A run capped through VESSIK_CPU_LEVEL looks the same in the output as an uncapped one, so anyone comparing numbers has to guess which was which. The matmul benchmark gets the same treatment, and there it also matters for its FMA peak loop. For this file the fix only needs reporting.

I'll read the chosen level from kernels().level, which comes from kernel_table.h, turn it into text with level_name, and attach it through benchmark::AddCustomContext under "vessik_cpu_level". That puts it in the context block of both console and JSON output. A custom context has to be added after Initialize and before RunSpecifiedBenchmarks, so BENCHMARK_MAIN has to give way to a written-out main that also calls Shutdown. I'll also update the header comment to say the kernels run at this process's level. To check it, I'll run once with VESSIK_CPU_LEVEL set to a lower level and confirm the context shows that level rather than the host's best.